Temperature-humidity histories show only the recorded temperature and humidity, with no way to see the dew point they imply. Users want a menu toggle, off by default, that shows the computed dew point in the history data list, the statistics and the curve. Flipping it should update an open history at once, without losing the chart view.

The main frame probably already exposes a checkable dew-point action, and Measurements now has SetDewPointShown, which passes the flag to the presenter and redraws the statistics. Nothing links the two yet. The Workspace constructor already connects the UnitMenu's unitChosen signal to ShowInUnit, with measurements_ as the context object, so the toggle should be wired the same way. I connect QAction::toggled, not triggered, because the check state is what matters. With measurements_ as context, the connection ends when measurements_ is destroyed. SetDewPointShown ignores a repeated value, so extra toggles cost nothing.

This needs QAction in the includes. I also move the UnitMenu include down among the other app headers where it belongs. A window test should open the cold-room history, check the action, and expect a dew-point column in the data list and a dew-point channel in the statistics. Unchecking it should remove both.